The main window is wired to the rest of the program twice. It fills one bundle of callbacks for the main-window services and a second, separate bundle in the common module so that changing the single animal saves the note and redraws the detail panes. Every new service means another callback on both sides, and the destructor must remember to clear both bundles. The common module also pulls in the widgets headers only to set a window icon. I want the main window to register once, as itself, with single-animal changes going through that one link and core needing no widgets.

Today SetSingleAnimalID runs panes_.SaveNote, changes singleAnimalID_, then runs the five display callbacks through RunIfSet. frmMain::RegisterWithCore builds those callbacks as lambdas over this. It builds a matching MainWindowServices struct of std::function members the same way. frmMain's destructor clears both. So the common module owns a piece of main-window knowledge that belongs with the other main-window services. SetFormIcon takes a QWidget* even though it only calls setProperty("windowIcon", ...), which needs nothing beyond QObject.

I'll have the services module keep a single MainWindowServices pointer, probably an interface that frmMain implements, registered with this and cleared with nullptr. Its Ask and Tell helpers take member pointers and fall back to the same defaults when nothing is registered. Saving the note and redisplaying the panes then become two notifications there, one before the change and one after. The common module calls those instead of holding its own struct. I could keep the std::function bundle and just move the pane callbacks into it, but that keeps the lambda boilerplate and the risk of a member left unset. RegisterSingleAnimalPanes and SingleAnimalPanes go away. Any other caller of them still needs a look. ResetProgramState should register nullptr too. SetFormIcon takes QObject*, so the QWidget include can go.

The ordering has to hold: the note is saved while the old ID is still current, and the panes are redrawn after the new one is set. With no window registered, only the value changes. A test should register a fake window and check that SaveNote sees the old ID. It should check that note, pedigree, movements, tag changes and treatments run in that order with the new ID. It should check that after clearing the registration, or after a reset, nothing is called. It should also check that SetFormIcon with a null pointer does nothing.